Choosing "delete file" from an image item's context menu sends the picture file to the trash at once. There is no confirmation, and if trashing fails the user is never told. Undo brings the item back but leaves the file in the trash. I want the command to ask first and to warn when the file can't be moved. Undo should also restore the file.

Today the kDeleteFile case in ImageItemMenu::Run reads the file name, calls item.RemoveFromPage() first, and then calls MoveToTrash. It ignores the result on purpose, with a comment that failures aren't shown. The order is the real cause of the undo gap. When the item leaves the page it reports its change, and at that moment the file hasn't moved yet. So whatever the undo path records can't know where the trash put the file. I'll reverse the order: trash first, then remove the item. The item stays removed even if trashing fails, and in that case I show a warning that includes the path.

The logic grows beyond an inline case, so I'm moving it into a public static DeleteFile next to NextRandom. Before anything happens it asks yes/no through Prompt() using kPromptCaption, and "no" leaves both the item and the file alone. An empty file name counts as trashed, so nothing is warned about. The menu test should queue a "yes" answer and check the prompt text. It should also check that after undo the file exists again at its old path.